Devices that return single-precision samples, such as plug-ins processing 32-bit audio, are never completed from a captured response. Once their samples are seen to be floats, the tone memory gives up, and so does a device that keeps its tail across preparation. Such devices should be completed from one capture, with their completed windows agreeing to within their own precision rather than to a part in 1e11. This matters because float plug-ins are common, and today their slow tones fall back to waiting.

Right now `settleFromMemory` marks the memory unusable on the first tone whose two windows are all floats. Its reasoning is that no response captured from a float device predicts a tone to a part in 1e11. `captureResponseHead` also refuses any resting processor whose last rest heard sound, because rest leaves it near silence rather than at it. For a float device, both refusals ask for more than the device can deliver. The completed windows only need to agree within some number of single-precision steps at the signal's scale. I'll compute that step from the peak of the two windows and allow 64 of them, for the device's own rounding, the response's rounding, and its internal state. A wrong prediction still leaves build-up orders of magnitude above that.

I'll record whether the device is single precision in `ToneMemory` on the first tone. A later tone whose precision differs fails. `captureResponseHead` gets a `nearSilenceWillDo` parameter so a tail-keeping float device can still be captured. To push leftover tail as far below the signal as possible, the impulse plays at a fixed -6 dBFS, the loudest the Pre-Test's tones play, instead of the configured level. The tests should cover two cases. First, a float delay is completed whether it resets or keeps its tail. Second, a float device with a soft clip, or one that drifts by a part in 1e5, is still turned away.